The soak test's summary reports close-to-status-line latency as p50, p99 and max in milliseconds. Files arrive faster than one per tick, so those figures mostly measure queueing behind earlier files and look like slow responsiveness. The summary should report only how far the repair falls behind.

The soak test, repairsEveryFileOfALongSeries, checks that every line and file is correct and that descriptors do not grow. Then it prints a summary with resident memory and three percentiles from outcome.Percentile(50), Percentile(99) and Percentile(100), in milliseconds. In this test files come in faster than one a tick, so most of them wait behind others. The time from close to line is then mostly time in the queue, not time to respond. Percentiles of that mix say nothing useful about latency, and the benchmark already measures the real close-to-status-line figure in CloseToStatusLine. So I drop p50 and p99 and keep only the maximum, which is the useful number here: the longest wait from close to line.

I divide Percentile(100) by 1000 and print it with %.1f s. That assumes the percentile is in milliseconds, which matches the old "ms" labels. I add a comment saying why this figure is a backlog measure and pointing to the benchmark for real latency, so nobody adds the percentiles back. The assertions stay as they are. Only the informational output changes, so the test's pass or fail behaviour is unchanged.